The fake Snowflake server used in tests cannot handle PUT statements, so code that uploads files to a stage cannot be tested against it. The fake should answer a PUT with upload instructions pointing at a stage location it controls. A PUT it cannot read should fail with a compilation error the way Snowflake does. Sessions should also record when their tokens were issued, so token age can be checked.

The fake's shared Impl struct holds the base URL, the TLS paths it owns, the server and the sessions, and query routes dispatch SQL. There is no notion of a stage, so a PUT has nowhere to point the client. I want the query route to recognise PUT through a shared is_put helper and build the reply in put_answer. That keeps PUT parsing out of the general query handler and beside the session and query route declarations in this internal header. put_answer needs stage state on Impl: a FakeStageLocation, an owned_stage_dir that the fake removes at the end when it created it (the same pattern as owned_tls_dir), and a put_answers counter that resets whenever the stage location is set.

Because put_answer reads shared state, its callers must hold `mutex`, and I will note that in its comment. A PUT the fake cannot parse should get a compilation error instead of being silently accepted. I am also adding session_issued and master_issued timestamps to WarehouseSession, probably so that token expiry can be based on age. Tests should pin down that a well-formed PUT gets instructions for the configured location, that the counter increments, and that a malformed PUT returns a compilation error.